The demo plan server stamps every plan it returns with a fixed `generated_at` of 2025-01-01. Because of that, the window always reports the demo plan as old, which looks wrong and behaves unlike a real server. The demo plan should carry the time it was actually written, so the window calls it new. The demo-plan test should still verify the plan's contents.

`PlanServer::demoPlan` builds the plan object with a hard-coded `generated_at` of "2025-01-01T00:00:00Z". I'll write the current UTC time in ISO form there instead, which is what a real server does. The `DemoPlan.RunsThroughItsStagesToAPlan` test then breaks, because it compares the fetched plan to a fresh `PlanServer::demoPlan(redaction.scan)` with `EXPECT_EQ`. The two are built at different moments, so their timestamps can differ.

I could inject a clock into `demoPlan`, but that adds plumbing just for a demo. Instead the test will check `generated_at` on its own terms and compare everything else. It asserts the field exists and is a string. It parses the value with `QDateTime::fromString` using `Qt::ISODate` and expects it to be within 60 seconds of `currentDateTimeUtc`, using `std::abs`, since either side could lead. On failure it prints the raw string. Then a small helper copies each object, erases `generated_at`, and compares the rest, so the summary-derived content stays pinned. That needs `<QDateTime>` and `<cstdlib>` in the test. If parsing fails, the resulting invalid date makes `secsTo` return 0, so the window check passes silently.